The install-upgrade-remove-purge test starts the running server under the test's own account and with the test lock folder. Now that the single-instance lock is a per-user file in the working-data folder, the test should run the server as the service does, so package scripts are exercised against that file.

The single-instance check no longer binds an abstract socket; it holds a flock on "zavuzada_mutex.<uid>.lock", mode 0600, in GetDataDir(), unless $ZAVUZADA_LOCK_DIR points elsewhere. In this lifecycle test the running ServerProcess is built straight from fromTree, which probably carries the test-wide lock folder and runs as the test's user. The lock file would then never land in the installed data folder or belong to the service account. So the upgrade-while-running, remove and purge steps would not show how the package treats that file.

I copy fromTree into asService, set its user and group to the service account, and push an empty ZAVUZADA_LOCK_DIR so the lock falls back to GetDataDir(). Two things still need a look. One is whether an empty value counts as unset in SingleInstanceLockPath. The other is whether an entry appended later overrides the earlier one in ServerProcess's environment. The test should pin down that the running server keeps working through the upgrade and that purge leaves the data folder cleaned, lock file included.